Base64 decoding in the session layer goes through its own helper, `decode_base64_strict`, even though the project already has a common base64 module. Session code should use the shared decoder, so there is one implementation to maintain and decoding behaves the same everywhere.

Right now `ReadCache::open_capsule` includes "session/base64_text.h" and calls `decode_base64_strict` on `policy_assembly`. It returns `std::expected<capsule::Bytes, std::string>`. On failure it wipes the decryption key and reports a Base64Error with the decode message appended. "common/base64.h" already provides `base64::decode`, and the open path already pulls it in, so I want this call site on the same function too. The replacement returns the same expected type. That keeps the error path intact: the wipe, the error kind and the message prefix all stay as they are. I still need to confirm the common decoder is as strict as the session helper about padding and bad characters, because a bad policy bundle must still fail.

The data-key decoding in the open and seal paths is moving into a shared unwrap step at the same time. That leaves the seal path's encrypted-DEK decode on `base64::decode` as well. Once that is done, every user of the session helper probably needs checking before the helper can go. A test should feed `open_capsule` a malformed `policy_assembly` and check that it gets a Base64Error whose message starts with "Failed to decode policy bundle: ". Another test should check that valid input decodes to the same bytes as before.